Screen reader users can't tell the plan editor's fields apart. In the shared master editor form, the music file box and its browse button, the six begin/end hour-minute-second combo boxes, the two limit-date fields and the plan name box have no spoken name, so they are announced only as "combo box" or "text field". The editors built on this form, such as the once-only, monthly and holiday editors, need the same fix. Every input should be announced with a clear Chinese name, for example "计划名称", "开始时间：时" or "限制日期：开始日期", so the dialogs can be used without sight.

TfrmEditMaster places its widgets by hand with setGeometry and move, and puts the visible captions in separate labels: "持续时长:", the "播放时间" and limit-date group boxes, and the lbl3/lbl4 captions in CreateNameControls. None of these labels is bound to its control with setBuddy. Even if it were, the six time combo boxes share one group caption and have no caption each. So assistive technology gets nothing useful for cbbBeginHour through cbbEndSecond, deLimitBeginDate, deLimitEndDate, edtMusicUrl or edtPlanName. btnSelectFile shows only an icon; its only text is the tooltip "选择音乐文件".

The cleanest fix is to call setAccessibleName on each control. I could wire up buddies, but that wouldn't name the hour/minute/second boxes and would tie names to the label text layout. An explicit name gives each field its context, such as "开始时间：分" against "结束时间：分" and "限制日期：开始日期". For btnSelectFile I reuse its tooltip as the accessible name so the two strings can't drift apart. edtMusicUrl gets "音乐文件". edtPlanName is created in CreateNameControls, which the subclass editors call, so naming it there covers every editor at once.

Some fields are created only in subclasses: deDate in the once editor and cbbDay in the monthly editor. The holiday editor builds its own name and date fields rather than going through CreateNameControls. All of these need their own names in their own constructors. The settings dialog's shutdown and restart time fields, and the main window's image buttons and lists, have the same gap and are worth fixing together. The limit-date fields start disabled. That doesn't matter here, because the name should still be there when a reader visits a disabled field.

A test should open each window and walk its accessibility tree. It should check that specific role/name pairs are present, such as text field "计划名称" and button "选择音乐文件" in the once editor, and text field "限制日期：开始日期" in the monthly editor. It could also check that no focusable input is left without a name, so future controls can't quietly slip through.